The fast SSE2 escaping path slows down badly on text where characters that need escaping come thickly, for example markup-heavy or quote-heavy input. On such input it can run slower than the plain byte-by-byte escaper, which defeats the point of having a fast path. It should stay at least competitive on dense input and keep its speed on ordinary sparse text. The output must stay exactly the same in every case.

Right now escapeFastInto takes 32 input bytes at a time as two 16-byte blocks and builds a 32-bit mask of special bytes with specialBits. For each set bit it walks forward with countr_zero and calls writeReplacement at the right offset, and around each special it does block stores. When specials are rare this is much cheaper than going byte by byte. When they are dense, each special costs about two stores plus the mask bookkeeping, so the per-byte work ends up larger than what escapeScalarInto does.

My plan is to count the specials handled inside the current pair. Once the count goes past a threshold of six, I hand the rest of the pair, from in + done to in + 32, to escapeScalarInto, set done to 32 and leave the bit loop. The value six is a tuning constant found by measuring, and I say so in the comment. To make the hand-off work, escapeScalarInto has to return the output end instead of void. The existing callers can ignore the return value, but they should probably be checked. I prefer this to counting the mask bits up front with popcount and choosing a path per pair, because an early exit keeps the sparse case exactly as it is and only switches over when it is clearly paying off.

The edge cases are the state of out and done at the hand-off. out must already point just past the last replacement written, and done must be the number of bytes already covered, so that the scalar tail starts exactly where the block path stopped. The code after the loop has to treat done being 32 as the whole pair being handled. Tests should compare the fast and scalar output on pairs with exactly six and exactly seven specials, including specials at offsets 0 and 31 and runs that cross the 16-byte boundary. They should also cover fully special input and inputs near 64 bytes long.